After a calculation, if the user edits an input such as a room dimension, the illuminance or the grid, the room drawing keeps showing the old layout as though it were current. The drawing should clearly show that it no longer matches the inputs until the calculation is run again.

The room panel class holds only the drawing geometry, a visibility flag and a paint counter. It paints whatever was last given through DefineDesenho and has no idea whether that geometry still matches the inputs. The main window is about to track when the inputs differ from those the results came from, so the panel needs a way to be told this and to render accordingly. I give it a boolean setter plus a getter. The setter returns early when the value is unchanged and calls update() otherwise, which avoids needless repaints because the window may call it on every keystroke.

In paintEvent I keep building the same image and, only when the drawing is stale, draw it converted to greyscale at reduced opacity. That way the layout stays readable but is plainly not current. I grey the drawing instead of clearing it so the user can still see what the last result looked like. A test should check that the flag round-trips, that setting the same value twice does not repaint, and that a stale paint differs from the normal one.